The APRS-IS reader reports to the program through a bundle of optional callbacks that the program fills in one by one before it creates the reader. Any callback left unset is silently skipped, so a missing connection fails quietly. Each report also has to check whether its callback is present first. The reader should instead get a single object, handed over when it is created, through which it reports everything on the GUI thread, with sensible do-nothing defaults. The reader's tests should use that same object so they exercise the real contract.

Today TCPTheard takes a TAprsIsHooks by value and keeps it as a const member. That struct holds five std::function slots: AnalysePacket, IgSeen, AddLogText, SetLinkState and SetStatusText. Every use in the reader is guarded. In Execute, SetLinkState and SetStatusText are called only if they are set. In ProcessLine, AnalysePacket is called only if assigned. AddLogText runs only if it is assigned and IgSeen is either absent or returns false. On the program side, a free ConnectAprsIs function fills link.ReaderHooks with lambdas that capture frmAprs. The test file has a TRecorder whose Hooks() method builds the same bundle out of lambdas over its vectors.

The weakness is that the contract is spread over separate slots, and each slot is tested for emptiness at every call. Forgetting to assign one is not an error. Nothing groups the reports as "what the reader tells the window". I am replacing the bundle with a class, TAprsIsReaderViews, that has virtual methods, each with a do-nothing default: IgSeen returns false, and the others ignore their arguments. The reader keeps a reference to it. The call sites then lose their null checks. With these defaults the behaviour matches the old empty-hook behaviour: a missing IgSeen meant the echo went to the monitor, and returning false does the same. I considered keeping std::function and just making it required, but an interface matches how the program side is moving. There, settings and views become classes that override methods, and the reader's views can probably be part of the link's larger views interface.

Holding a reference instead of a copy changes lifetimes. The views object now has to outlive the reader, just like the client, so the header comment on the constructor has to say so. The program's views object is a global, so it lives long enough. Because it no longer captures a map pointer, each override checks frmAprs before using it. The file comment also changes from "hooks the program assigns before" to "views the program gives when it is created". The functional include can go away.

For this test file, TRecorder becomes a subclass of TAprsIsReaderViews. It overrides all five methods, recording into the same vectors and returning ig_seen from IgSeen. Every construction then passes r itself instead of r.Hooks(). The recorder is declared before the reader in each test, so it is destroyed after it and outlives it as required. In StopEndsEverything the reader is a unique_ptr, but r is still declared earlier, so the order holds there too. The overrides are only ever called inside Synchronize, which means on the test thread, so the vectors stay single-threaded just as they were with lambdas.

The existing tests should keep passing unchanged in meaning. Lines split across reads arrive as packets. No echo is sent once ig_seen is true. The reader reconnects after a drop, and lines sent before a drop arrive exactly once. It connects on its own thread. Stop ends everything, and no further statuses appear after Stop once the server is gone. A port of -1 never connects.

One case worth pinning down is a views object that overrides nothing. The reader should then run and connect without reporting anything, which shows the defaults are harmless. That would be a cheap extra test using a bare TAprsIsReaderViews. I also need to check that every other place that builds TAprsIsHooks, probably inside TAprsIsLink, is moved over to the new interface.